The HTTPS fetcher used by the catalogue, the version check and the firmware download does not bound what a misbehaving server can do to it. Its time-out only limits waiting for data, so a server that keeps sending a byte now and then can hold a request open indefinitely. Response headers have no clear limit, and a body cut short by a dropped connection may be accepted as complete. I want every request to finish within one overall time limit (redirects included). Memory use should stay bounded, and only a provably complete final answer should count as received. Redirects should be capped, and the whole thing must never hold up shutdown.

Today the fetcher is a handle around a shared State that holds the endpoint and a QNetworkAccessManager. The manager is created lazily on the caller's thread and later handed to a deleter that defers deletion to the event loop, because the last owner can let go from inside a reply's own signal. get() takes a timeout, a body cap and a RedirectRule. The header says the timeout is a receive time-out, and that a too-long body, a time-out, a TLS error, a refused redirect or a cut-off body end with received == false.

The trouble is that the limits are on the wrong things. A receive time-out restarts whenever bytes arrive, so a slow drip keeps a request alive with no end. The body cap does nothing about headers. As far as I can tell, the manager gives me no way to separate a body that ended properly from a TCP close an attacker used to cut it short. I also do not control how many redirects it follows, or when. Patching this with an extra QTimer around the reply would fix only the time, and the rest would stay out of reach.

So I'll move the transfer onto libcurl, limited to HTTP/1.1, with a curl multi handle driven by socket notifiers and a timer on the calling thread's event loop. Nothing blocks a thread of its own, and destroying the transfer ends it at once. libcurl already refuses header lines past 100 KiB and header totals past 300 KiB. The body callback can refuse data as soon as it passes the cap, and one time limit can cover the whole request. A body counts as whole only when it matched its Content-Length, finished its chunked encoding, or ended with the server's TLS close_notify. I'll watch TLS messages for that. I'll follow redirects myself, one hop at a time, at most five, and check each target against the rule before requesting it. Hops share the same handles, so a kept-alive connection is reused.

Some edge cases need care. A 206 must never count, because part of a body is not the body. 204 and 304 have no body no matter how the connection ends. An answer that never gets past a 1xx status fails. Redirect targets can be relative, as in "middle" or "/end", so they have to be resolved against the current URL. The time limit must shrink across hops rather than restart for each one.

This also changes the shape of the class. With no long-lived manager there is nothing to share, so State, LaterDeleter and the shared_ptr go. The fetcher just holds a CatalogueEndpoint by value, and fetch() takes a copy, so a task that outlives its service still has what it needs and ends at the latest when its limit runs out. maxRedirects becomes a public constant so tests can refer to it. The header comments need rewriting to state these bounds. The test support needs a free loopbackEndpoint(port) so a hostile server can build an endpoint without a TestHttpsResponder.

Tests should use a TLS server on 127.0.0.1 that misbehaves on purpose. They should check that every case ends within its limit and that peak resident memory does not grow past a bound. The cases are slow drips, huge headers and bodies, truncated bodies, endless 1xx, and 206. They also cover over-long and refused redirect chains. A two-hop chain, with and without keep-alive, must still deliver the document, and so must a body ended by a clean close.